A multi-frame DICOM object whose Number of Frames claims more frames than its Pixel Data actually holds currently yields phantom frames beyond the data. Frame counts should instead reflect only the frames the pixel data really contains, capped by Number of Frames. Frames that cannot be decoded should not be retried on every access. Callers that build volumes or per-frame image objects should then see only real frames.

Today the interface header only says frames are decoded on first use and kept. GetFrameCount returns a short and carries no contract at all: nothing states where the count comes from or what happens to frames past it. Elsewhere, frame objects are built from the raw Number of Frames attribute, clamped to 65535. So a file claiming five frames over two and a half frames of data probably produces frames that have no pixels behind them. A failed decode also leaves nothing in the record, so that frame is likely decoded again on each access.

I want the count defined as the frames the Pixel Data holds. It is at most Number of Frames (1 when absent) and at most 65535, read as unsigned 16-bit because a short would go negative above 32767. Frames beyond the count are invalid. A frame that fails to decode is remembered as failed and not decoded again.

I am documenting this on the interface, rather than leaving each caller to clamp the attribute itself, so that GetFrameNumber and the frame-object builder can share one bound. The enhanced-object test should pin this down: Number of Frames of 5 over 50 values of 4 by 5 frames must give exactly two slices.